The file-writing code keeps a small descriptor-owning wrapper class that only two functions use: the in-place write and the write through a temporary file. It makes those functions harder to follow, because when the descriptor closes, and whose errno ends up in the message, depends on destructor timing. I want both functions to handle their descriptors plainly, with no change in what users see. Every path should close the descriptor exactly once. Failures should name the error that actually caused them, and a failed write should leave no temporary file behind.

Right now `WriteInPlace` and `WriteWholeFile` each wrap their descriptor in `Descriptor`. That class closes in its destructor unless `Close()` came first, and `Close()` uses `std::exchange` to mark the descriptor as gone. The in-place write packs open, write and close into one condition and reports whatever `errno` holds afterwards. That works only because `CannotWrite(path, errno)` is evaluated before the destructor runs. In `WriteWholeFile`, the `fail` lambda unlinks the temporary file while the descriptor is still open, and the destructor closes it later on the way out. The behaviour is correct, but you have to know C++ destruction order to see that it is. For a helper with two callers, that is more machinery than it earns, much like the other simplifications I'm making elsewhere in the codebase.

So I'll drop the class, and `<utility>` with it, since it was only there for `std::exchange`. Each function will hold a plain `int` and close it where the reader can see it. I considered keeping the wrapper and only splitting the long condition. That would still leave the close implicit in the failure paths, which is exactly the part I want visible.

In `WriteInPlace` I return straight away if `open` fails. Otherwise I run `WriteAll` and save `errno` immediately, because `::close` can overwrite it. Then I always close. If the write succeeded but the close failed, I report the close's `errno`, since a late write error can only surface there. If the write itself failed, I report the saved write error whatever the close did. If both succeeded, I return an empty `Status`. This keeps the old cause for each failure.

`WriteWholeFile` needs more care, because `fail` is used both before and after the close. I'll keep a flag saying whether the descriptor is still open. `fail` closes the descriptor only while the flag is set, and then unlinks the temporary file. Before the explicit close I clear the flag. That way a close failure, and a later `rename` failure, both go through `fail` without closing a second time. One ordering detail: the descriptor now closes before the unlink rather than after it. On POSIX that makes no difference to the result. If `mkstemp` fails, there is no descriptor or temporary file to deal with, so that branch returns directly as before. The `fchown`, `fchmod` and `fsync` calls just take the plain `int`, and the existing tolerance of `EINVAL` and `EROFS` from `fsync` stays as it is.

Nothing else should need to change. Callers only see a `Status`, and `WriteConfigFile` keeps wrapping that message as before. The message format from `CannotWrite` and `DescribeErrno` is untouched.

Tests should pin down the following. A failing write reports the write's error, not one from the close. A clean write followed by a failed close still fails. When any step after `mkstemp` fails, including `rename`, the target's directory is left with no `.tallix-` temporary file. A successful replacement keeps the target's mode, and where permitted its owner. A new file gets 0666 minus the umask. If the harness can count open descriptors, it is also worth checking that none leak on either the success or failure paths.